In the service-information window, Esc should close (hide) the window, the way it closes a dialog. Pressing it while the read-only text has focus should do this reliably and in one place. Esc with a modifier held should not close the window. The window must still be able to reappear afterwards.

Today the constructor of TForm_Official creates a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. That route depends on Qt's shortcut map and on which window is active. It is also a separate mechanism sitting beside the ordinary key path. I would rather handle Esc where the key actually arrives. Memo_Official is a read-only QPlainTextEdit, and it probably passes Esc up to its parent. So I can override keyPressEvent on the form instead. It closes only for Esc with event->modifiers() == Qt::NoModifier, and every other key goes to QWidget::keyPressEvent. Close still only hides the window, so showing it again keeps working. The QShortcut include gives way to QKeyEvent.

The MainWindowTest check should match real use. It activates Form_Official and waits with qWaitForWindowActive, then sends Esc to Memo_Official. It asserts the window is hidden and that N_Adres shows it again. Whether Esc with modifiers is ignored is worth a look, too.